The long-block IMDCT in the vectorised path has two transform functions, one for groups whose inputs are small and one for any other input. They repeat the same sequence: load the 18 lines, split them into even and odd halves, take the cosine sums, scale, then window and overlap. Any change to that sequence has to be made twice and kept in step by hand. I want the sequence written once, with the small and general cases differing only where they really differ: clamping, and how each multiplying step does its products. Output must stay bit-for-bit the same.

Today `long_blocks` picks per group of sub-bands. If `L::all_below` says every line is under `IMDCT_NARROW_INPUT_BITS`, it calls `transform_small`. Otherwise it calls `transform_checked`. `transform_small` loads the columns with `load_columns18`, runs `split_inputs`, then two `cosine_sums`, `scale_outputs` and `window_and_overlap`, all with `Narrow<L>`. `transform_checked` does the same loading, clamps every column to `IMDCT_INPUT_LIMIT`, and splits the same way. It then uses `Exact<L, false>` for the even sums without a check. Before the odd sums, the scaling and the windowing it asks `Ops<L>::all_fit` whether the operands fit 32 bits, and chooses `Exact<L, false>` or `Exact<L, true>`.

The two bodies differ in only two ways: whether the input is clamped, and how each step picks its product type. I will put those two choices in a small policy type and write one `transform<L, G>`. `SmallGroup` has `CLAMP` false, and its `step` always runs the callback with `Narrow<L>`. `AnyGroup` has `CLAMP` true, and its `step` takes the operands and a count. When the count is zero or `all_fit` holds it runs `Exact<L, false>`, and otherwise `Exact<L, true>`. Each step is a generic lambda that instantiates the right template from `decltype(p)`. That keeps the dispatch at compile time in the small case and costs one branch per step in the general case, as now. I could pass a runtime flag instead, but then the small path would pay for checks it never needs, and the point of the small path is that it has none.

The clamp belongs where the columns are loaded, so `split_inputs` now takes the raw `lines` pointer and a `CLAMP` template flag. It loads the columns itself and clamps them when asked. The callers then no longer carry a `Column` array.

Scaling reads both halves. Today it checks `all_fit(e, 9) && all_fit(o, 9)`. If I store the even and odd sums next to each other in one 18-entry array, with `e` and `o` pointing into it, one `all_fit(sums, 18)` covers both halves with the same result. The even sums step passes a count of zero. Both a clamped and a small input keep `a0` within 32 bits, so there is nothing to check, and `AnyGroup` goes straight to `Exact<L, false>` as the old code did. The odd sums check `a1 + 1` over 8 entries, because `a1[0]` is only shifted. That matches the old call. Windowing checks `c` over 18, unchanged.

Nothing else should need to change. `long_blocks` names the new template in place of the two functions, and the window table, lane and output pointers pass through as before. I still need to look at whether anything else calls `split_inputs` with the old signature or uses `transform_small` or `transform_checked` by name.

A test should pin down that the output is unchanged on both paths. Small inputs, just under the narrow bound, must match the portable `imdct36` windowed result. Large inputs must be clamped the way the portable code clamps them. The test also needs inputs whose odd sums, sums and windowed values overflow 32 bits, so that each `Exact<L, true>` branch actually runs. Mixed groups matter too, where one sub-band is large and the others small. They should take the general path and still agree per lane with the portable code.